Sprites drawn one texel per pixel, unscaled, unturned and placed on whole pixels, still come out through the filtered path. A single texel can bleed into its neighbour, so crisp 2D art such as text and UI can look soft. Every batch also uses the general technique even when it holds only one or two textures, which wastes shader work. In addition, each sprite queries its texture's size even though sprites arrive in runs that share one texture. Plain 2D copies should sample exactly the nearest texel. Small batches should use the cheaper technique forms when the effect provides them. Tests should be able to see which form and sampling each batch used.

Today uvFor is const and calls GetLevelDesc for every quad to turn the source rectangle into UVs. drawRaw2D always builds its matrix with D3DXMatrixTransformation2D, even when there is no scaling, no rotation centre and no rotation. flushList draws every list with a single technique. drawBatch receives the textures and the pass count but knows nothing about how a quad lines up with the pixel grid. Nothing in the code can switch between filtered and point sampling.

I give SpriteQuad an aligned flag. drawRaw2D sets it when the upper 2×2 of the transform is exactly the identity and the quad's origin falls on whole pixels. drawRaw3D always clears it. For the exact identity test to work, the plain case has to build its matrix with D3DXMatrixTranslation, so a general transformation cannot leave tiny rounding errors in the matrix.

flushList takes a technique name. For batches of one or two textures it switches to "_1Tex" or "_2Tex" when the effect has that form, and otherwise keeps the base technique. drawBatch takes the aligned flag and sets the effect's filter parameter through a handle looked up once per End, alongside the texture handles. It only sets it when the effect has such a parameter. Batching probably needs to split wherever the flag changes, which I still need to check in End. Counters for batches that used a narrow form and batches that used point sampling sit next to getBatchCount, so tests can read them. The shader's sampleSlot now takes a texture count, so the reload test has to match the new line of source.

To avoid repeating GetLevelDesc, uvFor keeps the last texture it sized along with its width and height, which means it can no longer be const. Begin clears that cache, because a texture from an earlier frame may have been freed and a new one created at the same address. A failed GetLevelDesc leaves the cache alone.

The test should draw a two-texel black/white texture unscaled at whole pixels and expect one narrow, point-sampled batch with exact colours. Drawing it scaled eightfold should give no point batch and a blended middle. Placing one sprite half a pixel off the grid should also give no point batch. Two textures should still produce one narrow batch.